The section headers in the video choice screen's collection view do not come up properly. Building one wires its title label and select button in before anything owns the header, and the cells had the same problem. Each header should arrive with both subviews attached, ready for the controller to hook up the select action.

Today the IWVideoManagerCollectionReusableView constructor creates titleLabel_ and selectButton_ and calls addSubview on each while the object is still being constructed. Adding a subview needs the parent already held by a shared_ptr, as the cell's header now notes. The link from child to parent probably relies on a weak self-reference that cannot exist inside the constructor. So the subviews likely end up unattached, or the call fails outright. The cell class is getting the same fix, and I want the header to match.

I'm replacing the setup constructor with a static create() that calls make_shared first, then sets fonts and images and adds both subviews on the owned object. A separate init method that every caller must remember to call would be easier to miss. IWVideoChoiceViewController must switch its supplementary-view factory to create(), and it still adds the touchUpInside action to selectButton() afterwards. The remaining constructor stays public only because make_shared needs it. A test should check that create() returns a header whose title label and select button are its subviews.